When two EtherNet/IP devices answer the ListIdentity probe from the same IPv4 address, only the first one is listed. Every later reply from that address is dropped without any sign, so a duplicate-address setup looks like one healthy device. The list should flag such an entry with a warning mark. Its tooltip should list every identity that answered there, and the status bar count should also report how many conflicts were found. A device reporting a major fault should be marked and explained the same way. Misconfigured addresses are a common cause of commissioning trouble and should not stay hidden.

Today readyRead_opener reads each datagram and decodes the identity items. For each item it builds the display line itself with one QStringLiteral pass, taking the port from a file-local DisplayPort constant. It decides configAvailable from product codes 2 and 3, then hands priv_addDevice the text, the address, that flag and the item wrapped in a QVariant. If the address is already listed, priv_addDevice returns false and the reply is simply forgotten. That drop is the cause of the problem: the duplicate test was meant to collapse repeated answers from one device, but it equally swallows a second device that shares the address.

I want one description of a listed device that both readers build. So I will pass priv_addDevice a DeviceRecord made by DeviceRecord::listIdentityDevice, carrying the running number, address, sender port, item and the interface the datagram arrived on. To get the interface I need the four-argument form of batch.next. Building the line, the address text and the config flag in one place stops the two readers from drifting apart. It also lets the tooltip code and the copy action read fields instead of switching on a QVariant's userType or splitting display text. When priv_addDevice refuses an address, the item goes to priv_noteIdentity instead. That method compares it with the identities already seen at that address. It returns true only when the entry thereby gains a conflict, so a device that merely answers twice, for example on two interfaces, is not flagged.

Layout needs care. layOutAppendedRows only measures the new rows at the bottom. An older entry that just received its warning icon can change height, so a conflict calls for a full doItemsLayout, while new rows alone keep the cheaper path. The status text moves to priv_deviceCountText so both readers show the same wording. It now also updates when only a conflict occurred, not just when something was listed. The main window header needs the new declarations, a conflict counter and the lazily made warning icon. The DisplayPort constant goes away here, since the record is expected to take over the port shown in the line.

Tests should pin down several things. Two differing identities from one address must give one entry with the icon, a tooltip naming both, and a status message counting the conflict. The same identity repeated must give no conflict. Copying an EtherNet/IP entry must give the text probe's port, not the one the reply came from, and an entry without a record must copy nothing.